Several Qt view test files each carry their own copy of the same ensureApplication helper. Each copy creates an offscreen QApplication if none exists and differs only in the program name. We want one shared helper so these tests stay consistent and a fix only has to be made once.

Today this domain progress view test defines ensureApplication locally. It returns early if QCoreApplication::instance() already exists. Otherwise it sets up a static argc/argv holding "test_domain_progress_view", sets QT_QPA_PLATFORM to offscreen and leaks a new QApplication. The drive pages, control, pages view, service page and testsuite page tests carry the same body word for word. Only the name string differs. I'll move it into a test support header, support/QtApp.h, as testenv::ensureApplication taking the program name. Each file keeps a thin local ensureApplication that forwards its own name, so call sites don't change.

The shared version has to keep the argv storage alive past the call, because QApplication holds on to argc and argv. It can't just point at the caller's string in a way that might dangle. The guard must still allow only one application per process.

Every listed file needs the include. Any other test with its own copy probably needs a look. Existing tests starting offscreen and the early return are what to verify.